Typing into the record box while no-repeat draws are in use is not measured anywhere. After each keystroke, the count of numbers left appears again following a short pause. On a record of about a million numbers, that keystroke and the recount it triggers may cost far more than on an empty record. The benchmark suite needs a case that shows the CPU cost of one keystroke plus its pause, on an empty record and on a very large one. That way regressions and improvements in how edits are followed become visible.

Each keystroke in the record box makes RecordBox's contentsChange handler emit recordEdited. The memory side now gets an edited() hook that can follow the removed and added words without reading the whole record again. It also keeps a keys_ vector, so it can tell whether a removed word was the last of its number. splitEditedParagraph now runs inside ownChange, so the boundaries it inserts no longer count as user edits. None of this is measured yet. I want a benchmark that types into the record and then waits through the pause after which the count is shown again. The cost of a keystroke then shows up directly, and the empty record gives a baseline next to a record of one million numbers.

I build the Window for 1 .. 2,000,000 and fill the record with every odd number. That gives a million words that all name numbers of the set. I press once first, so the count and the memory are read before timing begins. Then I focus the record and move the cursor to the end. The keys alternate between a 5 and Backspace, which keeps the record the same length across iterations. The keystrokes are sent as real QKeyEvent press and release events through QApplication::sendEvent, so they take the same path a user's typing does rather than a setter that might bypass contentsChange. After each keystroke a QEventLoop runs until a 300 ms single-shot timer quits it. That lets the count's timer fire inside the iteration, assuming its delay is under 300 ms, which still needs a check against the window code.

Because of that sleep, wall time is dominated by the pause. The CPU column is the figure that matters, so I leave real time off here, unlike the press benchmarks. I fix the iterations at 8, an even number, so digit and Backspace are balanced and the run stays short. I report in milliseconds.